Importing a CSV file into the string grid currently reads the whole file into memory, then builds a list of every line over it. With a large file that doubles up memory and can fail or stall. The import should take the file line by line, so that memory use stays small whatever the file's size. Lines must be cut exactly as before: CR LF and LF endings, empty lines, and no extra line after a final break. A missing or unreadable file must still be reported as a failure to open, and must leave the grid as it was.

Today ImportCsv calls ReadFileBytes to hold the whole file in one string, then VsCsv::SplitLines builds a vector of string_views over it. It uses the first two views to guess the separator and the count to size the rows. So the file sits in memory whole, plus the index. I want a reader in VsCsv that gives one line at a time through its own buffer and cuts lines just as SplitLines does. The import then goes over the file twice. The first pass finds the first two lines and the line count, so the separator and SetRowCount can be set before any cell changes. Any open error in that pass still leaves the grid untouched. The reader then rewinds and fills the cells in a second pass. Reading twice costs I/O but keeps memory bounded. Keeping only a line count is cheaper than keeping offsets.

The hard edges all sit in the buffer. A CR LF can be split across a refill. A line can be longer than the buffer, so the buffer has to grow. A lone trailing CR, an empty file, a lone LF, and text with no final break each have to match SplitLines. Opening a folder may work, but reading it fails. That case must raise EFOpenError from Next, not end quietly.

The test should write files and compare the reader's output against SplitLines on the same text. It should run twice per file so Rewind is checked too. It needs files over the 1 MiB read block: one with a line of several MiB, and one with a CR LF placed right at the block edge. It should also check that a missing file throws from the constructor and a folder throws from Next. That needs the VsCsv header in the test.